When a fusion (Tandro) camera's streams stop, the event buffers that reached the host just before the device stopped are never decoded. They are only written to a recording if one is on, and they are reported as dropped. Each new run also restarts event time at zero, so times across runs in a session or recording jump backwards. The fusion camera should behave like the event-only cameras. Every buffer received before stop should reach the event callbacks and the recording alike, and should not count as dropped. Event time should continue from the previous run.

Today `stopStreams` stops the event loop and the frame loop first and only then stops both sensors. Whatever the event stream still holds at that point is handed to `keepUntaken`. That step runs `recordEventBuffer`, which swaps the byte order and appends the buffer to the recording when one is on, but never decodes it. The loop counts those buffers as undecoded, and `droppedBuffers` adds that count to the stream's own drops. So the tail of every run reaches the file but not the callbacks, and users see "dropped" buffers that were never lost. The recorder's decoder-state comment even has to allow for being asked after the loop ended, because of that keep path.

The loop itself is now being reworked so that `stop` takes a device-stopping function. It ends the loop, calls that function, then lets the loop thread drain what the device left through a `left` step, passing each buffer to the ordinary process step before it joins. The DVS camera already moves to this. For the fusion camera I give the event loop a `left` step that pulls `getLatestBuffer` from the event stream without waiting, and returns nothing when the stream is null. I move the frame loop stop and both sensor stops, with their existing try/catch and log, into the function passed to `eventLoop_->stop`. The device is then stopped before the leftovers are drained, so the queue no longer grows while the loop empties it. `dispatcher_->endRun()` stays after the event loop stop, so batches from the leftovers are dispatched before the run ends. `keepUntaken` is replaced by `reportDrops`, and `droppedBuffers` goes back to only the stream's own count. `recordEventBuffer` disappears: `processEventBuffer` alone swaps, records when a recording is on, and decodes. The decoder-state comment drops its "or when it has ended" clause.

The second problem is time across runs. `startStreams` resets the decoder to zero because the device restarts its time base, and carrying the old time would read the restart as a 24-bit wrap. That keeps the decoder consistent, but each run's events and recording start over at zero. The event cameras solve this with `Evt3RunJoiner`, which rewrites a run's time-highs to go on from the time reached. I reuse it here. In `startStreams` I read the decoder's current timestamp, begin the joiner's run from it, and set the decoder to that same value. In `processEventBuffer` the joiner is applied after the endian swap and before both recording and decoding, so the file and the callbacks see identical, continuous time.

I keep the joiner applied after `convertEndian` because it has to parse EVT3 words in the stream's byte order, and the USB bridge delivers them swapped. The first run starts from whatever the fresh decoder reports, probably zero, which matches the old behaviour.

There are edge cases to consider. With no event stream, the `left` step yields nothing and the loop simply joins. An exception from the sensor stops is still logged rather than propagated. Stopping the frame loop now happens on the stopping thread inside the callback, which the loop's comment says is called on the caller's thread, so joining the frame thread there is fine. A stop from inside a callback still returns false and changes nothing.

Tests should cover three things. First, buffers queued in the stream at stop reach the event callbacks and appear in the recording in the same order, and `droppedBuffers` counts only the stream's own drops. Second, a second run's decoded timestamps start at or after the last timestamp of the first run. Third, a recording spanning two runs decodes to non-decreasing time with no spurious wrap.